When a single translation is set from the command line, the value is applied through the editor's own operation, but it is written by a separate save path that only copies part of what the editor's save does. When source stamps are on, the stamp that such an edit confirms is not carried into the save, so a command-line edit can leave stamps in a different state than the same edit made in the editor. A headless edit should save exactly as the editor saves: the same files, the same stamps, and the same refusals and warnings.

Today `apply` builds an `app::EditorState`, calls `setProject`, and applies the edit through `updatePluralTranslation` or `applyTranslations`. Then it runs its own save. It plans the dirty locales with `planSave`, answers the plan's questions against the real file system, and turns refusals into `o.refused`. It builds commit files with `commitFilesFor` inside a `CommitSession` that adopts `r.textsRead`, works out which paths actually changed, and maps each `CommitKind` to a status or a refusal message. That copy of the editor's save never touches source stamps. With stamps on, a command-line edit writes the locale file but not the stamp the edit confirms. The same pattern appears in the fix path of the check command, so this is a shared gap and not a local slip.

I will route this through a shared headless save, `app::HeadlessSave`, which the fix path will also use. It is built from the root, the load result, the project and the settings. It exposes the editor state and performs the editor's save, including stamps. I could add stamp writing to this copied pipeline instead, but that would leave two or three hand-kept copies of the editor's save that drift apart. Doing the save the editor's way once is the point. The settings come from `r.settings` with `format` overridden by the resolved format, so the save writes the format this command settled on.

Results now come from `app::SaveResult` and the editor's logs. On `Committed` the status is 0, `written` comes from `editor.written()`, and the warnings are the logs. On any other result the logs become the refusals, and then a reason is added for the result kind. For `Busy` that is the lock message. For `Stale` it is a generic "a file changed on disk" message: the old message named the stale path from `result.path`, and I no longer have that path. For anything else, a "could not be written" message is added only when the logs are empty, so the fallback never hides a specific reason. The case where the value was already present stays the same: no dirty locales gives status 0 with nothing written.

Tests should pin down four things. With stamps on, a set writes the locale file and updates the stamps for the edited cell in one save. With stamps off, the written files are the same as before. A value that already matches writes nothing. A busy lock and a stale file each give a refusal with a non-zero status. It is also worth checking that `written` lists only files whose bytes changed, as the old code computed, which depends on what `HeadlessSave::written` reports.